When a saved report has one damaged page, the preview window breaks on it. Selecting that page, painting its thumbnail, or copying it to the clipboard runs into the decoding failure and it escapes out of the window. The preview should treat a page it cannot decode like a missing page. The main view shows it blank, and the thumbnail shows a blank cell with only its page number. The other pages stay reachable by normal paging. Copying a broken page should tell the user why it failed, not fail silently or crash.

Today every path that fetches a page ends in a call to FQRPrinter->GetPage. ThumbGridDrawCell calls it inside its paint routine, ThumbGridSelectCell reaches it through QRPreview->SetPageNumber, and copybuttonClick calls it before building the clipboard data. GetPage returns null for a page that is not available, and all three handle that. When the stored metafile cannot be decoded, though, it probably throws a std::exception, and none of these callers catch it. The exception then leaves a paint event or a slot, and the window dies on one bad page out of many.

The most sensible place for the main view is TQRPreviewImage::SetPageNumber. I'll wrap the fetch there, reset FMetafile on failure, and update the header comment so "none" also covers undecodable pages. ImageOK then reports false and the image paints blank, exactly like a missing page. In ThumbGridDrawCell I catch around GetPage and leave the page empty, so the cell still draws its number. ThumbGridSelectCell gets a guard too, so KeyPaging is always reset even if a std::exception is thrown below. Otherwise a single failure would lock out later selections. The selection stays where the user put it. I would rather not make GetPage itself return null on decode errors. The copy command needs the reason, and other callers may rely on the exception.

Copy is a user command, so it should not fail quietly. I want the error text reported, so I'll add a replaceable ShowError callback next to InputBox. By default it is a QMessageBox::warning, and tests can swap it out to avoid a modal dialog. On failure the clipboard is left untouched and the function returns. The existing null-page early return stays for pages that simply aren't there.

The test should build a report of five pages and damage the metafile signature of page 3 while keeping the record chain intact, so loading still works. Then, with ShowError replaced, it should check four things. Selecting page 3 lands on page 3 and ImageOK is false. Repainting the scrolled thumbnail grid does not throw. Copying reports exactly one error. Moving to the next page reaches page 4 and shows a valid image.